The program always speaks German, Qt's own dialogs and number formats included, whatever the desktop's language. English users should get English texts and English numbers, either from an English desktop or by starting the program with "--sprache en". German stays the default.

Today main calls QtTexteDeutsch(anwendung) from QtTexte.h right after setting the application name. That pins Qt's texts to German. Number formatting goes through Gestaltung::Deutsch(), which is always the German locale. Nothing looks at the command line or the desktop. I replace that call with a shared language choice from gemeinsam/Sprachwahl.h. Sprache_waehlen reads QApplication::arguments() for "--sprache en" and otherwise probably falls back to the desktop's language. Sprache_einstellen then sets the language under the name "laser_slit". It has to run before TForm1 is built, because windows take their texts and number locale when they are constructed. The application name stays one fixed name in every language, as it is a name.

Other code changes with this. Gestaltung::Deutsch() becomes Zahlen(), which follows Aktuelle_Sprache(). Literal strings become tr(). The shared test fixture has to set German explicitly so that existing expectations still hold. A print test should build the window once per language and check that the page text comes out in German and in English, with decimal comma versus decimal point. It should then switch back to German for the tests that follow.